The gate traits table test still pulls its dense reference matrices and matrix assertions from helper headers that sit beside the production gate code, under the `textbook` namespace. Other test suites have moved to a shared test support area: dense references, assertions and thread-count guards each live in one place under one namespace. This test is one of the last holdouts, so the same helpers exist in two places and two namespaces. Point this test at the shared support so there is one source of reference matrices. The test's coverage and its checks must stay exactly as they are.

The test checks the gate traits table against the kind matrices. It builds each kind's matrix through `get_unitary_matrix`. It compares against reference forms like Pauli X, Y and Z, a Hadamard made from (X + Z)/√2, and diagonals that use the imaginary unit `i1`. It checks unitarity with `is_unitary`, checks that projections are idempotent with `matrices_near(m * m, m)`, and checks rotations against `rot(theta, pauli)`. All of these helpers come from `MatrixAssertions.h` and `TextbookGates.h` under `Core/QuantumCircuit/GateUnitaryMatrix`, in the `textbook` namespace. The `Mat` and `Complex` aliases come from there too.

The problem is duplication. The conformance suite already includes `Support/Assertions.h` and `Support/DenseReference.h`. Other tests are moving their thread-count helpers to `test_support::ThreadCountGuard` and `test_support::many_threads`. Keeping a second copy of the dense reference helpers in the `textbook` namespace means two definitions of the Paulis and of `rot` that could drift apart. One more suite would then depend on headers that should probably go away.

The simplest move is to include the two `Support` headers and replace every `textbook::` qualifier with `test_support::`. That covers the using-declarations for `Mat` and `matrices_near`, the `Complex` element type in `diagonal`, the `using` of `i1` inside `form_of`, the Pauli calls, `is_unitary` and `rot`. I could instead add a namespace alias so `textbook` points at `test_support`. That would keep the old name alive and hide the move, so I'd rather rename outright. I keep the include of `GateTraits.h` and `GateUnitaryMatrix.h`, because they are production headers.

This only holds if the shared headers offer the same names with the same meaning. I still need to confirm that `test_support` exports `Mat`, `Complex`, `i1`, `pauli_x`, `pauli_y`, `pauli_z`, `is_unitary`, `matrices_near` and `rot`. `rot` has to take the angle first and the generator second, and it must follow the same half-angle convention; otherwise the generator test would start failing or, worse, pass for the wrong reason. `matrices_near` should use a comparable tolerance. `Mat` has to stay a dynamic complex matrix, because `Mat::Identity(2, 2)` and `d.asDiagonal()` rely on that. Once no test includes the old `textbook` headers, they can probably be deleted. That needs a search across the test tree first.

No new test is needed. The existing cases, `FactsAgreeWithTheKindMatrices` and `GeneratorsAreThePaulisOfTheirRotations` among them, should compile and pass unchanged against the shared helpers. That shows the references are equivalent. If something fails, it points to a difference in convention between the two copies, and I should fix the helper rather than the expectation.